Two input controls misbehave. A disabled button keeps looking live. It should show the title colour set for its disabled state, or light grey if none is set. This must hold even when the button is selected, and the button's own colour must come back once it is enabled again. A "关 注" follow button that cannot be tapped should look like it.

Separately, a field with a number, decimal or phone pad takes any text the on-screen keyboard sends, letters included. Keyboard typing should keep only what that pad could type. A paste into the field should still take anything.

On the button side, I think the title colour is probably resolved by falling back to the normal state whenever the current state has no colour of its own. A disabled button therefore keeps its black title, or its blue one when it is also selected. Nothing marks it as unusable. I expect the title label's textColor to be pushed from the same lookup, so both currentTitleColor and the label are wrong together. I still need to read how the state is combined before the lookup.

The wanted rule is simple. When the button is not enabled, the disabled entry wins, even over selected. If there is no disabled entry, the result is a fixed light grey (UIColor::lightGrayColor), not the normal colour. I prefer this to teaching the generic per-state fallback about grey. Images and background images fall back to normal today, and the TitlesPerStateFallBackToNormal test depends on that. So the grey fallback should apply to the title colour only. The state change also has to refresh the label both ways. After setEnabled(true), the label must show blue if selected and black otherwise. That is easy to get wrong if the colour is only set on the way into the disabled state. The render side changes with this too. A drawn disabled button shows grey or the disabled red, and its image is dimmed unless adjustsImageWhenDisabled is off. So the drawn colour has to come from the same place.

For the keyboard, the keyboard's text entry probably hands its string straight to the first responder's insertion path with no regard to keyboardType. The fix belongs where the keyboard inserts, in UIKeyboardInput::insertText. It should not go in the field's insertTextFromUser. That call is also the route for a paste, and a paste into a number field legitimately carries anything. Filtering inside the field would break that, and so would a delegate hook.

The allowed sets per pad:
- NumberPad keeps ASCII digits only, so "1.5 *#+" becomes "15".
- PhonePad keeps digits plus '+', '*' and '#', dropping spaces, '-' and letters.
- DecimalPad keeps digits and '.'.
- Default and EmailAddress pass everything through.

Full-width digits like "１３８" and a Chinese numeral are not on a number pad, so they are dropped. Byte-wise filtering must not leave stray fragments of multibyte UTF-8 behind. I should walk the string by code point or at least discard whole sequences.

insertText already reports whether anything changed. If filtering leaves nothing, it should return false and not touch the field: no text change, no notification. That means filtering before calling into the field, not after.

The tests should be table-driven, with SCOPED_TRACE on each case. For the button, the cases cover no disabled colour versus a red one, each unselected and selected. Each case checks currentTitleColor, the label's textColor, and the restore after re-enabling. For the keyboard, a focused field in a key window gets each pad's typed input checked against the kept text and against insertText's return value. A final check pastes "abc" into a number pad through insertTextFromUser and expects it kept.